The engine's pattern-choosing window does not exist yet. The calls to create, show, resize and close it are there, but they only store their arguments, and nothing is ever displayed. I want a real window that shows the pattern drawings of a folder. It should sit inside the parent widget and fill it when one is given, and otherwise open as a window of its own. The chosen pattern should reach the caller as an element the caller can turn into SVG text. The caller's resize call should make the window fit its parent again. Without this, no one can pick a pattern.

The engine keeps a table of plain records, one per handle: the path, a notify callback taking a QString, a deleteOnClose flag, a "shown" flag and a QSize. createSelectPatterns hands out handles starting from 1. showSelectPatterns and changeSizeSelectPatterns only update those fields, and selectPatternsOpen just checks whether the key is in the table. Nothing is ever drawn, so the picker is a placeholder.

I'll replace the record with a real widget, PatternChooser, and keep a QPointer to it per handle. A QPointer goes null when the widget is destroyed, for example after closing with deleteOnClose. That lets selectPatternsOpen check selectPatternsWindow(handle) for null instead of checking the key, so a stale handle reads as closed and calls on it do nothing. The notify callback now takes an SvgXmlNode instead of a string, because the chosen element comes out of the parsed pattern file. A static getSvgTextOverXmlSvgStructure turns it back into SVG text for callers that want text. changeSizeSelectPatterns drops its QSize: an embedded window simply fills its parent again, so the caller has nothing to pass. QSize is no longer needed in the header, and PatternChooser and SvgXmlNode are forward-declared. Callbacks out of the chooser should run the way the engine runs its other host callbacks, bracketed and guarded, so I'm adding runHostCode for that.

Outside this header, the TzovSvg wrappers forward each call inside BeginCallQt/EndCallQt. The renderer gains a per-element preview helper for the thumbnails. The main program gets a test mode that opens the chooser over a folder and prints each chosen pattern as SVG text. The old options test created a chooser with null arguments and checked only the flags, so it goes. Tests should pin down that handles are never 0, that a handle reads as closed after closeSelectPatterns, and that calls with that handle then do nothing.